The empty-net goal tests leave two points unpinned. When the faceoff comes at a level score after a goalie was pulled, both teams' goalies, the pulled one included, should be recorded as tie goalies. Every assist label should be clickable again, even one used in an earlier stoppage. A new game should also start with no winning, losing or tie goalie and no pulled goalie carried over from the last game. Separately, the assist read-out is duplicated between the regular and empty-net goal plays.

Right now Goal and EmptyNetGoal each set their own readCard lambda. Both write "ASSIST" to lblCom(1), the txtAssists text from frmFAC to lblCom(2), and blank lblCom(3). They differ only in the play name placed in lblAction(1), "GOAL" or "EMPTY NET GOAL". That is also the only reason either file includes frm_fac.h. I'll move this into one goals helper, ShowAssistsReadOut, declared next to RaiseScoreboard and taking the play name. Each readCard then becomes a one-line call, and the frm_fac.h include moves into the bookkeeping source. A shared helper is better than keeping two copies that could drift apart.

The behaviour worth fixing in tests is at the faceoff. I'll start from pulledAway() and set lblGHome(1) to "2", which presumably levels the score. I'll disable lblAstRateAway(0) to stand in for the extra skater's label clicked earlier, then call faceoff(). The test expects the tie goalies to read "P. Halloran/B. Ostrowski" and that label to be enabled again. Comparing the pair as one joined string keeps a failure readable. The second test fills in every goalie-of-record and pulled-goalie field, runs DropThePuck through app().dispatch (so this file needs game_start.h), and expects them all to be empty. I still need to check that DropThePuck really clears the pulled fields, not only the record ones.